The simulator's MCP23017 model can't be used interchangeably with the other expander models. Code that drives a module's expander has to know which concrete chip it holds, so it can't treat a PCF8574, MCP23008 or MCP23017 backpack uniformly. The MCP23017 should plug in behind the same common expander interface the others use. Existing bare-chip tests must keep calling write and read without extra arguments.

Today Mcp23017 is a standalone class. Its write takes a transaction and an outputsChanged callback that defaults to a no-op lambda. Its read defaults driven and drivenMask to zero. It also has levels, outputs and powerOn as plain members. I'm making it final and deriving it from the PortExpander base in lcdsim/model/port_expander.h, with write, read, levels, outputs and powerOn as overrides. The Mcp23008 model is moving to wire::PinMask for read and levels, and those signatures have to line up with the base for the overrides to match.

Default arguments don't sit well on virtual functions, because the default comes from the static type, not the one the call dispatches to. So I'm dropping them from the overriding signatures. I'm adding non-virtual convenience overloads in their place: write(transaction) forwards an empty callback, and read() forwards read(0, 0). That keeps the bare-chip call sites compiling unchanged. These overloads hide the base's names, but only on the concrete type, which is where bare-chip tests call them. Code holding a PortExpander reference has to pass the full arguments. I still need to check the out-of-line definitions in the .cpp, and that every place that builds a module can now hold the chip through the base. A test should drive an MCP23017 through a PortExpander reference and check that GPIO reads and levels match direct calls.